The offset argument is taken too loosely. "0x20" reads as 0, a typo such as "12a" reads as 12, "-1" wraps around, and out-of-range values saturate. Each of these silently reads a different block. The offset should accept exactly the decimal or hex forms the listing prints, and every other text should be rejected so it can be reported.

Today parse_offset works like a relaxed strtoul. It skips leading white space, accepts one sign (with "-" negating modulo 2^32), and reads digits up to the first non-digit. Anything after that is ignored. No digits gives 0, and anything above 4294967295 saturates. So "0x20" quietly becomes 0, and a user who copies the hex_offset column from the listing lands on block zero with no warning. A strict, checked parse is wanted, not a fix to one symptom. Adding "0x" handling alone would still let "12a" and "-5" through.

I'll return std::optional<std::uint32_t>. The function will accept decimal digits, including leading zeros, or a "0x"/"0X" prefix followed by hex digits in either case, and nothing else. Empty input and a bare "0x" give nullopt, as do any stray character and any value over the maximum. I check the limit after every digit so the value can't overflow. Every caller now has to handle nullopt and report an error, and those call sites still need a look. Tests should pin "0100" → 100, "0xfF", 4294967295 accepted while 4294967296 and "0x100000000" are refused, and refusal of "", "0x", " 5", "+5", "-1" and "5 ".